The pooled Pearson correlation gives wrong or missing results when the inputs are large numbers with a small spread, such as timestamps. Catastrophic cancellation in the raw-sum formula wipes out the variance. The correlation needs to stay numerically accurate for such inputs so that time-like columns report real correlations instead of noise or NaN.

Pearson currently accumulates raw sums: sx, sy, sxx, syy and sxy. value() then forms the variance as sxx minus sx squared over n, and the covariance the same way. When x is something like an epoch time, x squared is huge, and the subtraction loses nearly all significant digits. The variance can come out zero or negative, in which case value() returns nan. It can also come out a small garbage positive number, which gives a correlation outside any meaningful range.

I want to replace the sums with Welford-style running means mx, my and co-moments cxx, cyy, cxy, updated per add. These never square the raw magnitude, only deviations from the current mean. Updating cxy as dx times (y minus the new my) keeps it symmetric and exact in the limit. Shifting the inputs by a fixed offset at the call site would also help, but it pushes the concern onto every caller. The nan rules stay the same: fewer than three points, or a non-positive co-moment on either side, returns nan. Anything else using Pearson's fields by name probably needs a look. A test should correlate linearly related timestamp-sized values and expect a result of one.